Marker pictures are cached and shared, and the band worker thread and another thread can paint the same cached picture at the same time. Cairo's surface reference counts are not safe to share that way, so painting markers in two bands at once can corrupt them. Markers should draw correctly from both threads without losing the cache.

Today MarkerSprites keeps one cairo_surface_t per sub-pixel step in pictures_. It draws each one lazily under mutex_, and stampAt hands back the raw surface pointer. paint then calls cairo_set_source_surface on it, which takes a reference on that surface. When the BandWorker paints one band while another thread paints the other, both can reference and release the same surface at once. Those counts inside cairo are not safe to touch from two threads at the same time. I could put the lock around painting, but that would serialise the bands and lose the reason for having them.

Instead, each slot will hold a small Picture. It has the original image surface plus a second surface made with cairo_image_surface_create_for_data over the same pixels and stride. That costs no copy of the pixels. paint picks index 1 when BandWorker::onWorkerThread() says the caller is the worker, and 0 otherwise. For this I need a thread_local flag set at the start of run(). The scheme holds only while one thread besides the worker draws, and the header comment has to say so.

The second surface borrows the first one's data, so the destructor must destroy it first. Stamp now points at a Picture inside pictures_, so the vector must never be resized after construction. "Drawn" now means copies[0] is non-null.

A test should paint the same stamps from both bands together and check the pixels. It should also check that the destructor runs cleanly.